The bridge sources do not follow one consistent layout. Some signatures and bodies are wrapped at a narrow width, trailing comments are not aligned, and includes are out of alphabetical order. This makes reviews noisy. We want these files to match the project's wider line-length formatting so that later changes show only real edits, with no behaviour change.

The headless bridge and the canvas bridge wrap constructors, one-line functions such as bridge_poll, bridge_grid and bridge_circ2, and long parameter lists like bridge_trifill at a narrower column than the code around them. The trailing comments in read_answer are not aligned, and in the canvas bridge the raster.h include sits ahead of perform.h instead of in alphabetical order. The fix is to re-run the formatter with the project's current wider limit, not to hand-edit selected spots. Doing it by hand would leave the same drift elsewhere and would likely disagree with the next automatic run.

Nothing here changes semantics. The bridge_poll ternary, the initializer lists and the submit calls stay token-for-token the same. Only whitespace, line breaks, comment alignment and include order change. Reordering the includes is probably harmless, but I still need to check that raster.h does not depend on being included before the others. No new test applies. The existing build and tests should pass unchanged, and a formatter check should report clean.